Leak-sanitizer runs report spurious leaks from system libraries that the project cannot fix. One comes from the PulseAudio common library in audio builds. The other is a small, once-per-process leak in fontconfig's configuration parser that appears in tests drawing text with system fonts. These false positives should be suppressed in the relevant builds so that sanitizer runs report only real leaks.

The default LSan suppression string is assembled from preprocessor branches. The audio branch lists libavutil, libmpg123 and libpulse. The branch for MARIVEL_LSAN_GSTREAMER_VIDEO lists the GStreamer and pango libraries, and fontconfig. Audio runs also leak from the PulseAudio common library, which the existing libpulse.so pattern probably does not match. I will add a pattern for it, and I will leave off the ".so" so that it matches whatever versioned name that library has.

Fontconfig is suppressed only inside the GStreamer video branch. Tests that render text with system fonts but are built without that branch still hit the one-off parser leak. Those branches are an #elif chain, so a build gets only one of them. I will therefore add an independent fontconfig block behind its own macro instead of copying the entry into the chain, with a comment saying why it exists. The build configuration still needs to define that macro for the text-drawing test targets. Listing fontconfig twice in video builds does no harm. A sanitizer run of those tests should come out clean.